The benchmarks each parse their own --dir and --mb arguments, and they do it differently. Without --dir, some scratch folders carry no benchmark name. All benchmarks should read these options the same way and name their scratch folders consistently, in --dir or the system temp folder.

Today this benchmark finds "--mb" with indexOf and takes the next argument only when the index is above 0 and a following argument exists. Otherwise it uses 100. It handles "--dir" the same way and appends "/bench_tags-XXXXXX". Without --dir it passes an empty QString, so QTemporaryDir falls back to its default template and the folder name does not say it belongs to bench_tags. The batch and save benchmarks repeat near-identical code. Save even uses a generic "bench-" prefix. The shared header already has option and intOption, so I'll add one helper there that builds the template from --dir, or from QDir::tempPath() when --dir is absent. Then every main calls intOption for --mb and that helper.

One difference needs a check: bench::option must keep rejecting a trailing flag that has no value and must not match the program name. The old checks did both. intOption falls back only on empty text. A test should check that the default stays 100, that "--mb 7" gives 7, and that the folder is named bench_tags-… both with and without --dir.